In vocabulary joint mode, short texts give the engine too few of their own words to decide reliably whether a wrapped line break should join with or without a space. Where a Korean dictionary is available, it should help decide joints for short texts. Long texts should keep relying on their own vocabulary.

Today finish_first_pass only gathers the book's vocabulary from the first-pass text, then resets that buffer and marks the pass done. Nothing ever hands the conversion a dictionary, so a short text's joints depend on the few words it contains. The options are about to carry a WordDictionary pointer that the CLI fills from a KoreanDictionary. finish_first_pass is the natural place to decide whether to use it, because that is the last point where the first-pass text's length is known, right before reset(0). So I check first_pass_text.end() against DICTIONARY_TEXT_LIMIT while the buffer is still full.

I gate on three things: the dictionary pointer is non-null, the text is within the limit, and available() is true. A dictionary that failed to load is then treated the same as no dictionary. A long text never consults the dictionary, which keeps its current behaviour and also avoids the lookup cost. The cv.dictionary member and its use() method still need a look to confirm they exist and that joint decisions actually consult them. Tests should pin down three cases. A text at the limit uses the dictionary and a text one byte over does not. A null or unavailable dictionary leaves output unchanged. The quality tool should compare the vocabulary mode with and without the dictionary.